The single-recording path and the merge each write the JSON report, print it and fix up the exit status on a failed write, and they fix it up differently. I want one shared behaviour, so a lost report always gives the same status, both on stdout and on exit.

In write_report the report text is written through write_json_report. If that fails, the status is lowered to exit_output_lost, but only when it was exit_ok or exit_blocks_bad. The one-line copy for options.json is printed afterwards. write_merged repeats the same steps with another rule: every status except exit_not_run becomes exit_output_lost. Two copies of this logic have already drifted apart, and the rule decides what the printed JSON says.

I'll put writing, the stderr message, the status change and the optional print into one function that takes the JsonReport by reference, so the printed line carries the corrected status. Both callers then return report.status. I'm keeping the narrower rule from write_report, which means the merge no longer turns an earlier failure status into exit_output_lost. A test should make the report write fail and check two things: the exit code and the "status" field on stdout are both 3 when the run was otherwise ok, and a worse status than that stays unchanged.